Copies of the program started together take turns through a lock on a file in the temporary folder, named only after the key. That folder is often shared between users. If someone else has already made a file of that name, or put something other than a plain file there, and holds a lock on it or leaves it that way, our start can wait forever. Starting up should never hang on a file that is not the user's own plain file; in that case the claim should just go on unlocked.

Right now ClaimLock builds the path from QDir::tempPath(), the prefix "pxg_appcheck_" and the SHA-1 hex of the key. It opens that path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644, then loops on flock(LOCK_EX) through EINTR. Nothing checks who owns the file or what kind of file it is. Another user can create the name first, since it is open to anyone who knows the key. We can still open their file read-only, and if they hold an exclusive flock on it, we block. A FIFO at that name is worse: opening it read-only blocks in open itself, before flock is reached. O_NOFOLLOW already makes a symlink fail with an error, so that case falls back to unlocked, and I keep it that way.

I give each user their own name by putting geteuid() before the hash, create the file 0600, and add O_NONBLOCK so that opening a FIFO returns at once. flock only honours LOCK_NB, so O_NONBLOCK does not change the locking itself. After open I fstat the descriptor, not the path, so the check applies to what was actually opened. If fstat fails, or the file is not S_ISREG, or st_uid differs from geteuid(), I close it and treat the claim as unlocked, the same as when there is no file. Putting the uid in the name alone would not be enough, because others could still create that predictable name. Refusing the claim outright would block legitimate starts, so unlocked is the better fallback. The class comment needs updating, and sys/stat.h has to be included.

A test should put a file at the new name that is held with flock by someone else, and check that a child still returns promptly. One case is a file chown'd to another uid, which needs root and is skipped otherwise. The other is a symlink to a held file.